The server transactions tests no longer match the database layer. That layer now fixes a transaction's mode when the transaction is created. Statements are prepared and run against a transaction, and error reporting is passed explicitly to sessions, the pool and page contexts. This test file still uses the old setter-style transaction calls and the old cursor, and it builds pools, sessions and page contexts without an error sink. It needs to build against the new API and keep checking the same three things: idle pooled sessions stay attached, they hold no snapshot, and the oldest active transaction moves forward.

Today the fixture's pool factory calls NewDatabaseSession(server_ini_) and hands the options alone to ConnectionPool. The page helper builds a PageContext from the request, the output stream, the leased session, the clock and the page. The commit test calls ExecuteImmediate with the connection, the transaction and the SQL. The idle-session test attaches a monitor connection and builds a Transaction. It then calls SetReadOnly(true) and StartTransaction. It uses one Cursor for three queries, clearing and re-adding SQL between them and reading Fields()[0] and Fields()[1].

None of that fits the reworked layer. A transaction now takes its mode at construction, and from how the monitor is used it seems to start right away, so there is no StartTransaction left to call. Queries go through a prepared statement that is executed against a transaction and read through a row cursor, and there is no clearable SQL buffer to reuse. The pool, the session factory and the page context each take an error sink, and the fixture passes errors_. I still need to confirm where errors_ is declared, probably in PoolTest. ExecuteImmediate now takes only the transaction, so the connection probably comes from the transaction itself.

For the monitor I construct the Transaction with TransactionMode{.read_only = true} and keep every other setting at its default. The old code changed only read-only, so this should still give a read-only snapshot that the server counts as active. That matters, because the last check compares MON$OLDEST_ACTIVE with CURRENT_TRANSACTION. I thought about running these queries through a DatabaseSession's QueryRows, as other tests now do. But the session transaction is read-committed, and I want the monitor's own snapshot transaction to be the one that is counted. So the monitor stays a plain DbConnection.

Three statements would otherwise repeat the same four-step ritual: prepare, execute, wrap a RowCursor with the monitor and transaction handles, then read. A small lambda, first_row, does this and returns the first column's text, a "|", and the second column's text when there is one. Each expectation then becomes a single comparison against "2|" or "0|". Comparing text also spares me from guessing the integer type of the monitoring columns.

The oldest-active check splits that string at the "|" and compares the two halves. Both values are numbers, so the separator cannot appear inside them. The attachment and transaction queries still exclude CURRENT_CONNECTION, so the monitor never counts itself. The transaction filter still requires MON$ISOLATION_MODE NOT IN (2, 3) OR MON$READ_ONLY = 0, so only a session holding a snapshot or writing would show up. The transaction is committed at the end as before. The attached-session count stays at 2.

Outside the idle test, only the constructor arguments and the ExecuteImmediate call change. The main-menu test still commits a new agency name from another attachment and renders the page twice. The tests should pin the same facts as before: idle pooled sessions remain attached, none holds a snapshot or open write, nothing older than the monitor's transaction is still active, and the main menu shows a name that another application has committed.